Cells still carries a writable at(x, y) accessor that only the map loader uses. I want the model to be written by index through its cell array, with at(x, y) kept as a read-only accessor. The load/save routines for glyphs and maps should get more compact along the way. Files must read and write exactly as they do today, including the rule that an oversized map file changes nothing. This keeps the model's interface small and the I/O code easy to check against the row-after-row layout.

Today LoadMap copies each byte into the map through the non-const Cells::at(x, y), which computes y * kColumns + x. The map is stored as kColumns-wide rows even when the visible width is smaller. Once the mutable accessor is gone, LoadMap has to address cell directly. The index must be the same: row i / width times Cells::kColumns, plus column i % width. The existing guard stays in place, so a file larger than width * height returns the map unchanged. Neither version checks the index, so a width wider than kColumns behaves as it did before. I may look at where width is set. SaveMap still reads through the const at(), but as a single loop over width * height in row-major order, so the bytes come out in the same order.

The rest tightens code without changing behaviour. ReadRegularFile folds its stream check into one return. LoadGlyphs and SaveGlyphs compute the offset as current * 8u. That multiplies in unsigned int and then widens to size_t, where the old code widened first. For a non-negative glyph index small enough that current * 8 fits in unsigned int, the two give the same value. For a negative current the two results differ, so I still need to check that callers always pass a valid index. The clipping in LoadGlyphs and the nullopt from SaveGlyphs when the range runs past the table stay the same. Any other users of the writable at() also need a look, because they will no longer compile.

Tests should round-trip a 40 by 24 map through SaveMap and LoadMap and check that cell positions account for the 81-column stride. They should also confirm that a file of width * height + 1 bytes leaves the map unchanged. For glyphs, tests should check that a load at the last glyph is clipped at the table end, and that a save past the end returns nullopt.